The helpers that fill a disk to its last byte and list the temporary files a save leaves behind exist only inside the saving test suite. A new suite for the command-line outputs and locks needs the same full-disk and leftover checks. Share them instead of copying them.

Today the saving tests define `fillDisk` and `leftovers` in their own anonymous namespace. `fillDisk` writes a "filler" file in 512-byte chunks, then a "tail" file one byte at a time, both unbuffered, until a write falls short. `leftovers` lists files matching "*.saving-*", hidden and system files included. The new CLI file tests hit the same cases: a full tmpfs and a failed save that must not leave temp files. Copying these helpers would let the two versions drift, so I'm moving them into the shared TestFiles header as inline functions, `FillDisk` and `SaveLeftovers`, with their behaviour unchanged.

The header then needs QDir and QStringList. The saving suite drops its local copies and calls the shared ones. It probably already pulls in the TestFiles namespace, since it uses `DataFileBytes`, but that needs a check. No new test targets the helpers themselves. They are verified through the suites that use them: the full-disk cases should still report "No space left on device" and leave no "*.saving-*" files.